The demo test that runs the demo on both the GPU and software renderers passes the harness a fixed port through `t.demo.port`. When other runs of the demo are going at the same time, for example the same test from another build folder, they may hold that port, so the runs can collide and the test fails for reasons that have nothing to do with rendering. Each run of this test should use a port that no other run is holding.

Right now both harness invocations in CapturesAgreeWithinTheKnownDivergences hardcode `--var t.demo.port=48632`. That number is the demo's usual port. Any concurrent demo run, such as a second checkout or build directory running its tests, can already be bound to it. The test then fails or hangs until the 300-second timeout, and that is noise rather than a renderer divergence. I'll ask the system for a free port once, with the `FreePort()` helper from net/net_test_support.h. I'll format it into a single " --var t.demo.port=N" fragment and splice that into both command lines in place of the literal. Picking a random port in the test would still risk collisions, which is why I'm not doing that.

Both renderers should get the same port. The GPU run finishes before the software run starts, so reusing the port between them is fine. Only outside runs matter. There's still a small race: the port could be taken between the moment FreePort picks it and the moment the harness binds it. That's acceptable for a test. This test needs no new assertions. It should just keep passing when two build trees run it at once. I should also check that the test target links whatever provides FreePort.